When I filter a grid whose storage searches its own records, such as a large SQL table, every tick is cleared, even on rows that still match the filter. Ticks on shown rows should survive filtering, so the status line and figures keep counting them instead of showing zero ticked.

Today, when `ds.FilterByText` succeeds, `TCustomDBGrid::ApplyFilter` calls `FSelectedRows.Clear()` and returns. The reasoning was that such a storage does not walk the rows one by one, so the grid cannot tell which ticked rows are still shown. That is a poor excuse. The storage can answer the question itself: given the ticked bookmark runs, it can return the ones it still shows. So I take `FSelectedRows.Runs()` before filtering and hand them to the dataset afterwards. The base class's default gives every run back unchanged. The SQL window dataset asks the database for the matching key ranges, batched to stay under its bound-value limit.

If the kept runs equal the ticked ones, run for run, I leave the selection alone and skip a needless reset. Otherwise I replace the selection with the kept runs, which also covers the case where nothing survives. A test should tick rows across the filter's boundary, apply the filter, and check that the ticked count and the figures match only the ticked rows that still match.